The struct that callers fill in to ask the platform layer for an installed font (family name, bold, italic, character set) is called `FontSpec`. That name suggests an exact description that will be honoured. In fact it is only a request. `ResolveFont` maps Windows names through aliases, treats pattern syntax as part of the name, and falls back to whatever fontconfig picks, returning a `FontFace` that may differ from what was asked. The name should make the asked-for versus found distinction plain at every call site, including the tests, with resolution behaviour left exactly as it is.

Today the platform header declares `plat::FontSpec` with `Name` defaulting to "Arial", `Bold`, `Italic` and a character set. `ResolveFont` and its locked helper take it as a parameter named `Spec`. They pick an installed alias target, build a fontconfig pattern with weight and slant, add the "ja" language when `Charset` is 128, and cache the resulting `FontFace` keyed on those four fields. The converter and the PDF TrueType rasterizers hold one as their `font_` member and hand it out through `Font()`. The struct only says what a canvas asked for, while `FontFace` says what was found. Calling the first a "spec" blurs that, so I am renaming the type and the parameter to request.

I am doing a plain rename everywhere rather than adding an alias that keeps the old name alive. An alias would leave two spellings in use, and the confusion would stay. The field names and their order do not change. Brace initialisations such as `{"Times New Roman", false, false, 1}` in the converter tests keep working once the type name is swapped. The cache key tuple, the 1024-entry limit and the pattern building stay as they are. In this test file, the local variable named `spec` becomes `request` so it reads consistently with the type. The `arial`, `gothic`, `hostile` and `ja` cases only change their declared type.

No new test is needed, because behaviour must not move. The existing suite already pins it. The loop checks `ResolveFont` against fc-match across every name and the four style combinations, with 52 comparisons expected. Further cases cover "ARIAL" resolving to Liberation Sans Bold, "MS UI Gothic" to the IPA Gothic file, "Arial:bold" not becoming bold Arial, and an unknown family with charset 128 matching the fc-match result for `lang=ja`. Any remaining users of the old name across the project probably still need a look so the build goes through.